The stock window exposes its widgets publicly, and the main window reaches into it to untick the "à commander" filter box before showing it. Other code should not depend on the window's internals. Opening the stock view must still start with the filter cleared and the lists refilled.

Today FrmStock declares its widget pointers (ListProduits, Acommander, TextPlancher and the rest) in the public section. FrmORV::openStock uses that to call stock.Acommander->setChecked(false) directly, relying on the box's change handler to refill the lists by the filter rule. Tying the main window to a specific checkbox makes the form's layout part of its interface. The same pattern shows up in FrmAchat and FrmES, which are getting the same tightening, and FrmNewAdh's list filling moves behind showMembers.

I'll add a public clearFilter() that unticks Acommander and keeps refillByFilter public. I'll move the private section above the widget members so the widgets become private too. openStock then calls clearFilter(). I still need to check whether anything else touches FrmStock's widgets from outside, since those uses would stop compiling. If the box is already unticked, setChecked(false) probably emits no change, so no refill happens. That matches the current behaviour. A test should check that opening the stock window leaves Acommander unchecked and the lists unfiltered.